The photo loader is gaining support for HEIC, AVIF and JPEG XL, but the test helpers can only produce JPEG, BMP and camera RAW samples, so none of the new paths can be exercised. The tests need these formats made on the fly: real pictures in each format that carry a chosen EXIF orientation, HEIF files that carry an embedded thumbnail, and files whose headers claim enormous dimensions. Without them there is no check that rotation, thumbnail use and refusal of oversized images work, and no small way to see how these formats load.

The sample header currently builds test inputs in code rather than shipping binary fixtures. Helpers like bmpClaiming write a tiny valid file whose header lies about its size, and it already pulls in Magick++ and QtEndian. The loader now reads HEIF through libheif and is taking on AVIF and JPEG XL, with size checks that run before any decoding. The tests want rows such as "heic 100000 x 100000" and "jxl 20000 x 20000", plus orientation and broken-file cases. I need encoders for each format that run inside the test process.

I could lean on Magick++ for all of it, but the loader treats Magick as optional behind QUORVANE_HAVE_MAGICK. It also gives me no direct control over irot/imir transforms or HEIF thumbnails. So I'll go straight to the format libraries. For HEIF, encodedWithHeif takes a heif_compression_format, so HEVC gives a HEIC and AV1 an AVIF. It sets image_orientation in the encoding options so libheif writes the transforms. If a thumbnail image is passed, it encodes it scaled to fit thumbnailSide. The thumbnail is deliberately a different picture, so a test can tell which one was shown. When libheif has no encoder for the format, the function returns empty. Every libheif object is held by unique_ptr with its release function, so each early return cleans up.

libheif may have no AV1 encoder, so I add encodedWithAvif on top of libavif. It converts to RGBA, fills a YUV444 image and sets the transform boxes by hand. irot turns anti-clockwise, so orientation 6 maps to angle 3, 3 to 2 and 8 to 1. imir mode 1 swaps left and right, which is orientation 2, and mode 0 swaps top and bottom, which is orientation 4. Orientations 5 and 7 combine a turn and a mirror, and this helper doesn't produce them; the comment lists the values it does take. I use the fastest speed and two threads to keep the tests quick.

For JPEG XL, encodedWithJpegXl puts the orientation in the basic info and uses sRGB, effort 3 and packed RGB rows. It writes output into a buffer that doubles in size while the encoder asks for more room. Anything other than success or need-more-output returns empty.

The claiming helpers do the size lies. heifClaiming finds the first "ispe" and overwrites the big-endian width and height at offsets 8 and 12 from it, leaving the coded picture small. It returns empty if the box is missing or too near the end. That works for both HEIC and AVIF output because both are HEIF containers. jpegXlClaiming builds a bare codestream: the FF 0A signature, then a size header packed least-significant bit first. The fields are "not small", an 18-bit height selector, ratio 0 meaning an explicit width, an 18-bit width and all-default metadata. Nothing follows, so the header is all a decoder has. Each side is limited to 2^18, which covers 100000 and 20000.

Other parts change with this. The test targets must link libheif, libavif and libjxl, which I still need to check in the build files. Making HEIC samples opens a libx265 encoder that keeps buffers, so the test file probably needs a leak-sanitizer suppression for libx265. The tests should pin down several things: claimed huge sizes show no preview, each orientation comes out upright, a covering thumbnail is decoded instead of the full picture, and corrupted bytes fail cleanly. Where libheif lacks an encoder, the empty result should make those tests skip rather than fail.